When an alignment database upgrade fails, the log does not say which step failed or that the temporary database is being removed. Support has no way to tell why a conversion was aborted. The log should name the failing step and announce the cleanup of the temporary file.

The test failedUpgradeLeavesTheFileAsItWas makes a conversion fail, for example by injecting a statement such as a DELETE FROM Orientation change or by using a converter whose rename fails. It then checks that the main file's Sha256 is unchanged and that neither the temporary file nor its journal remains. The file integrity is covered, but the logging is not. I want the converter to log an "Aborting conversion" message that names the step that failed, and a message saying it is deleting the temp database because success is false. I'll add that logging in the converter itself, probably in the code that runs each step and in the cleanup path.

For the test, I'll put a LogCapture around Convert and assert on exact strings. I only do this for version 5 and above with the Orientation change, because that case reliably fails inside UpdateAntennaAlignmentTabble. Other versions and the rename-failure case fail at different points, so they would need different step names. The step name's spelling is unusual, but the assertion has to match the name exactly as the converter logs it. The existing hash and leftover-file checks stay as they are.